The SSTV round-trip tests only exercise the receiver with default settings. The receiver is meant to offer two behaviours, the plain receiver as specified and an enhanced one. The tests should state explicitly which behaviour each channel case uses, so both are covered. The specified receiver should be checked on clean and noisy input, with a quality floor suited to it. The clock-error cases should stay on the enhanced receiver, because the specified one cannot follow the long modes' syncs there. The Robot 36 allowance should carry over to both.

Today every case in kChannels builds its receiver from a default SstvRxSettings and expects at least 25 dB PSNR. Robot 36 gets no special treatment in this file, even though the audio round trip already lowers its floor because its colour differences are smeared. The receiver is gaining a choice through the settings' enhanced flag. With the flag set, it refines each sync start. Without it, it keeps the raw candidate position. Whatever the receiver does by default, this test should say which path it checks and not lean on the default.

I am adding two fields to ChannelCase: whether to use the enhanced receiver, and the minimum PSNR. The existing clean, noise and both clock cases stay enhanced with 25 dB. New "specified" and "specified noise" cases reuse the clean and noise channels with enhanced off and a 21 dB floor. The specified receiver samples each pixel at its end and puts the syncs half an averaging window into the pulse, so it loses some quality. I leave clock error out of the specified cases. A clock error moves the long modes' syncs beyond its 10 ms window, so it would probably fail there for reasons the spec accepts. A comment above the table records this so nobody "fixes" it by adding those cases.

The receiver is then built from a local settings object with enhanced copied from the case. The floor becomes c.minDb, minus 4 for the Robot 36 row, matching what the audio test does with its new per-channel values. The test should pin mode detection, the row count and saving, as before, plus per-case PSNR against those floors on every mode.